Some event handlers close the view they run in. A double click that picks a file, for example, closes the file chooser. Today the event walk and modal runs keep using that view after it is destroyed, which crashes or corrupts state. Event delivery and modal loops must notice when a view disappears mid-event and stop cleanly. Separately, text drawing uses a global "current" text renderer. Each view's drawing context should get the text renderer from the frame the view belongs to.

Right now vFrame::Deliver walks from the target up through Parent() and calls HandleInput at each step. If a handler destroys its own view, the next at->Parent() reads freed memory. RunModal pushes a raw box pointer, pumps until `ended`, and then pops that same pointer, which may already be dead. PressActivates can move focus, and the views losing focus may close the view that was pressed, before Deliver even runs. The destructor also clears the children's parent_ before Detach, so Detach cannot tell the frame to forget the whole subtree.

I'll give each view a shared_ptr<vView*> that points at itself, and clear it in the destructor. A small vViewRef copies that pointer, and Get() returns null once the view is gone. I prefer this to having the frame track deletions, because the view itself marks its own death and every caller can check cheaply. In Deliver, an event whose view vanished counts as consumed. RunModal ends when the box is gone or has left the frame, and it returns false without popping if the box was destroyed. CapturePointer and PushModal return false for views outside the tree. The destructor has to Detach before it unlinks the children. For text, vWinDC gains a virtual TextRenderer(); vViewDC and the canvas DC answer it through view → frame → platform. Tests should cover a handler that deletes its own view during Deliver, a modal box destroyed by its own event, and closing on focus change during a press.